Checking a backup gives verdicts that say two things at once. An entry line reads "DAMAGED, it is damaged: …", and the closing line says "is DAMAGED or unreadable". I want one plain verdict per backup. A damaged backup should end with "The backup X is DAMAGED: it cannot be restored.", and a missing one should say "The backup X was not found.". The "from" date should be the newest database file's time, whether the backup is an archive or a folder.

On the command line, /verify and /restore should also accept a database file and use its folder, as the window does. Wrong arguments should say on the console what is wrong, and every run should finish by printing its exit code.

Today the verify wording is stacked. A truncated entry is reported as "a.dat: DAMAGED, it is damaged: the archive ends inside this entry (it is truncated)". The summary says the backup "is DAMAGED or unreadable", which leaves the reader to guess which one. I want each entry line to read "name: DAMAGED: reason" and the last line to state one verdict. For a damaged backup that is "The backup <path> is DAMAGED: it cannot be restored.". A path that does not exist gets a single line, "The backup <path> was not found.", instead of a damage verdict. The cut-archive test moves from a substring check to an exact comparison so the wording cannot drift back.

The "from" date also needs a rule. A zip copied or touched later has a file time that says nothing about the chats inside it. So the date should come from the newest database file: the entry times inside an archive, or the newest file's time in a folder. I still need to check where verifyBackup takes the date today. The test pins this down. It sets the fake clock so the copied archive is newer than its 1980-01-01 entries, and expects "from 1980-01-01 00:00 (its newest file's time).". For a folder holding a.dat and a.idx with different times, it expects localDateText of the newer one. A flipped byte in a.idx should produce exactly three lines: a.dat intact but changed since, a.idx failing its CRC-32, and the DAMAGED verdict.

On the command line, runBackupCheckCommand passes args[1] straight through as the backup. It returns nullopt for any bad count or argument, so the generic path handles it, and that path reports it and logs "The arguments were not understood" to chathoard.log. The restore window already accepts a picked database file and uses its folder, so the command line should do the same. I'll have runVerifyCommand and runRestoreCommand take the backup through the same mapping the window uses, probably backupOfPicked. Then "/verify D:\Copies\a.idx" prints "Checking the backup D:\Copies". "/restore D:\Copies\A.DAT C:\ICQ" restores into C:\ICQ\db, and the upper-case name shows the match ignores case.

Argument checking moves into one parser that tests each argument as it arrives and refuses with a specific reason. This replaces the separate switchName and takeBackupOptions helpers and the catch-all message. For a bare "/verify" the console should show "/verify: give the backup, then the messenger folder if it is to be compared", then the usage hint (kSeeUsage), then "Finished with exit code 3". The exit code stays 3. Because every run should end with its exit code, the /normal run that nobody answers now also ends with "Finished with exit code 1". The ElementsAre checks there need that extra element.

Edge cases I want covered: a switch such as /wait must never be taken for a path; an empty argument must be refused as an empty path; a database folder given where the messenger folder belongs must still be caught; the existing "-VERIFY" upper-case form must keep working with exit 2 on the cut archive; and /restore with only a backup must still return 3.

The tests should hold the exact verdict strings, the newest-file date for both an archive and a folder, the database-file-to-folder mapping for both commands, and the full console output for a refused /verify, ending in the exit-code line.